A client of the RTSP restream server that stops reading can sit connected forever while its pictures pile up. Its clients also stay on after a camera is unpublished. Receivers also cannot learn from RTCP when a picture was captured. Stalled clients and an unpublished camera's clients should be disconnected, and sender reports should carry real capture times.

Today each client's media reads its own bounded queue in CCameraFeed. A client that takes nothing only has its pictures dropped, and nothing ever closes its connection. Unpublishing a camera likewise leaves its clients attached. Timestamps start from the client's first wall time (FirstWallMs), so the RTCP sender reports map RTP time to an arbitrary wall clock, not to when the picture arrived. I plan to have the feed track pushed versus taken bytes and when the client last made progress. After 10 s with no progress while data is queued, the feed calls back with the appsrc. The server then closes the client. I want the client found and closed on the server's own thread, so CloseClientOf posts the work to its main context instead of closing from a capture or pool thread. It searches the clients for a session whose media's "src" is that appsrc and closes it. Because of that hop, Start, Stop, Publish and Unpublish must never be called from the server's thread. The header comment needs to say so, and also that the caller serializes them.

For the timestamps I use the element's running-time epoch in wall time, so that a PTS equals capture time. An edge case is an element with no clock yet, or with an invalid base time; then I fall back to the unit's own wall time. A test should feed units stamped 1 s late. It should then check that a receiver's sender-report-derived age is about one second, and that a stalled client is disconnected and logged.